After the save dialog closes, the host's window is sometimes left behind another program instead of getting the focus back. The user should return to the host with the host active, just as before the dialog opened.

Right now ShowBracketed holds the host's modal bracket and also disables moduleContext.hostWindow through platform::DisabledWindow for as long as ShowSaveDialog runs. The dialog already disables its owner by itself. When it closes, it re-enables the owner only if the owner was enabled when it opened. Because our disabling comes first, the dialog sees a disabled owner and leaves it that way. Our scope guard re-enables it only after the dialog has gone. In that gap no enabled owner exists to take the activation, so the system hands it to some other program.

The fix is to stop disabling the window around the dialog. The modal bracket and the restore of the earlier focused window, checked with WindowExists, stay as they are. The copy path is being reworked alongside this and no longer disables the host around its progress window either. It is still worth looking for any other DisabledWindow left around a dialog that disables its own owner. A test should pin down that the host window is enabled throughout, and that the focus returns to the window that had it before.